A printer added while the server is already running is not announced over DNS-SD. It only appears once the server restarts or the printer's location changes. Clients browsing the network should see a newly added printer right away, with no restart needed.

This file interposes on PAPPL internals. It resolves the next definition of each symbol through Next and wraps it. _papplPrinterRegisterDNSSDNoLock is already wrapped so that it only goes through when Announcing is not kNowhere. A printer created while the system runs probably never reaches registration, because PAPPL registers services when the system starts and when a printer's location changes. So the printer stays invisible until one of those happens. I could hook the printer-creation API. Wrapping _papplSystemAddPrinter catches every path that adds a printer to a system, so I hook there instead, once it has been declared in the extern "C" block. I call through to the next definition first, so the printer is in the list and has its ID.

I register only when papplSystemIsRunning is true. At startup PAPPL still announces everything itself, so I don't register twice. I call my own wrapper rather than the next definition directly, so the Announcing guard still applies. Whether the "NoLock" variant is valid from this call site, with respect to the system lock, still needs a check. A test should add a printer to a running system and expect the service to appear without a restart. It should also check that nothing is announced when Announcing is kNowhere.